The day-data decline test still builds its data file through the old file-environment accessor. Its store context also never names an environment, and the file-server store now expects one supplied by its context. The test should build the file and run the store against the same real POSIX environment the other file-storage tests and benchmarks now use, so it compiles and exercises real disk I/O.

Today the fixture's setup builds STORE/A.DAT with TDataFile(DefaultFileEnv(), …). MakeStore then fills a TStorageContext with only the lookup and the data folder, leaving its environment unset. The neighbouring file-server tests and benchmarks are moving from DefaultFileEnv() and a context field holding a TFileEnv* to a general environment held in context->Services.Env. With that move, a context that never sets Services.Env probably leaves TFileServer with nothing to open files through. This test would then fail, or crash, as soon as the store connects, instead of reaching the decline it is meant to check.

I make the same small change here that the sibling tests use. I include the POSIX env header, pass PosixEnv() to TDataFile when building the file, and set context->Services.Env = PosixEnv() in MakeStore before the lookup and folder are assigned. I am not adding a parameter for injecting a fake env the way FileServerTest's MakeStore does, because this test only needs the real disk. The test's assertions stay as they are. What they still pin down is that the readings of STN1.Q are declined, since the file holds only STN1.WL. Other test files that still call DefaultFileEnv() need a search as well.